On the settings page, when stepping a slider or releasing a dragged slider is refused, the slider snaps back but the paired text box keeps showing its old value. For some slider rows the box should be cleared instead, so the user does not read a stale value as current.

In CSettingPage::Step, when StepRaw reports that nothing stepped, the code resets the slider to `cached`, reports `row.onStepRefused`, and returns, without touching `row.box`. ReleaseSlider behaves the same way in its refused branch: it reports `onSlideRefused` (falling back to `onStepRefused`) and sets the slider position, but leaves the box alone. After a refusal the box can therefore still show the number from before the refused change. I don't want to clear the box for every row, because other rows may rely on it still holding the last good value. So I'll give the row description a per-row flag, `emptyBoxWhenUnchanged`, and in both refusal paths clear the box with SetText(row.box, "") when it is set, before the report.

The flag needs a default of false in the row struct, and each row definition that should clear its box has to opt in. Tests should cover both paths. A refused step and a refused slide should each leave the box empty only when the flag is set, and leave it unchanged otherwise. The slider snap-back and the refusal report must stay the same as before.